The UI control sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Trivial getters are collapsed onto a single line. Attribute-dispatch chains put an `if`/`else if` and its statement on the same line, and the `public:` access label sits at column zero in one nested class. This makes diffs noisy and the files tiring to read. The wanted outcome is that the web browser control, and its sibling controls, read as if formatted by the project's standard formatter. Behaviour must not change in any way.

The web browser control file works correctly today but drifts from the house style. `BrowserView` puts `public:` flush left. `GetClass` is a one-liner. The `loadFromData` call and the `resolved` ternary in `Navigate` both run long. `SetAttribute` packs the dispatch on "url", "homepage" and "html" onto single lines, with the fallback to `CControlUI::SetAttribute` on the same line as the `else`. The same patterns appear in the gif animation, container and base control files, so I'm treating this as a formatter-driven sweep, not a hand edit of one file.

I'll apply the formatter's rules everywhere instead of hand-tweaking. The rules I infer are these:
- Wrap at a column limit of roughly 100; the exact value is probably set in the project's format config.
- Never allow short functions on a single line.
- Put the body of an unbraced `if` that has an `else` on its own indented line.
- Indent access specifiers by two spaces.
- Align wrapped call arguments under the opening parenthesis.
- Break long conditional expressions before `?` and `:`.

The alternative would be adding braces to the dispatch chains, but that is a semantic-style choice the formatter doesn't make. It would also bloat an otherwise purely whitespace change, so I leave the chains unbraced and only reflow them. The one wrinkle is the mixed chain in the container's `SetAttribute`, where braced and unbraced branches coexist. Reformatting has to keep each `else` bound to the same `if`. Since only whitespace moves, that binding is unchanged, but I'll still read the result carefully.

Nothing functional should move. The image-loading path still checks for an http or https scheme and returns an empty `QVariant` on fetch failure. `Navigate` still strips `file://` and returns false on an empty resolved path or a failed open. The attribute names dispatch to the same setters. Because no behaviour changes, no new test is needed. The check that matters is that the project builds and the existing tests pass, and that a whitespace-insensitive comparison of each file shows no token differences.